Reading hook trust state from a Codex config costs too much when a table under hooks.state has an enormously long key. Such a key cannot be one of Lumelo's hooks, so it should be ignored quickly instead of being stored and compared at length.

Today mayHoldState decides whether a path could still lead to a state's field. It checks only that the path is no longer than statePathParts, that the first part is "hooks", and that the second is "state". The third part, the hook's key, passes whatever its length. A 200000-byte key is therefore kept in the StateMap and compared character by character against every key below it. A hook's key is a path and a few words, so I want to bound it. I am capping it at 8192 bytes and adding that limit to the same predicate. That way the reader drops such a path as early as it drops any other path that cannot hold a state, and assign and the map lookups never see it. Rejecting it later, inside assign, would still pay for the comparisons first.

The bound is inclusive, so a key of exactly 8192 bytes still counts. In the existing test "reads long headers and keys", the long key drops from 200000 to 8000 characters, which keeps it under the limit, and it should still map to {"h", true}. I am also adding a case where a table with a 200000-byte key and a trusted_hash yields no states at all.